The bench hint that the status line shows while measuring can only be written straight into the status label. The picture is becoming keyboard-reachable with an accessible name, so the same text should also be readable on its own, for example to describe the bench picture to assistive technology. The on-screen hints must not change.

Today showBenchHint decides what to say and writes it into hintslb.caption in the same if/else chain. There are four cases: Measure off, which gives the right-click/menus text; step 0; step 1; and step 2 with Anglerb checked. In every other state it leaves the caption untouched. Because choosing the text and writing it happen together, nothing else can ask what the bench currently says without repeating the chain. The keyboard measuring work (the key pointer, and the bench picture taking focus with an accessible name) needs that text to describe the picture.

I will move the choice into a const benchHint() that returns std::optional<std::string>. std::nullopt marks the case where the hint should stay as it was, which is a different thing from an empty string. showBenchHint keeps its side effect and simply assigns the caption when a value comes back. The header needs <optional> and <string>, and the method is public so the view can reach it. A test should check that each of the four states gives exactly its current string. It should also check that step 2 with angle unchecked, and any other step, returns no value and leaves the caption unchanged.